The controller builds its own service graph inside, so tests can't share services or inject a clock. Each test also has to poke at internal accessors like the reminder scheduler and battery service. The app should be assembled from one service set that main and tests create and pass in.

Today AppController creates its services itself in the constructor and in setupServices. It makes an AppServices with the system clock and a DesktopNotification, and later a ReminderScheduler and a BatteryService. It also holds the SingleInstance pointer. Because the scheduler only exists after start, the snooze lambdas have to null-check m_reminderScheduler. The tests then check that trayIcon, reminderScheduler and batteryService were all created. I'll move ownership out of the controller: AppServices takes the clock and an optional SingleInstance and builds the scheduler, battery, notifications and updater. AppController then takes a reference to it, and the null checks go away.

In this test file the fixture builds AppServices with the system clock and passes it to AppController. The firstLaunch check drops to trayIcon only, since the scheduler and battery now belong to services. The test should still pin the one-time background notification and the autostart being enabled. The integration test, main, and the scheduler test also need updating. That last one switches from ServiceGraph to AppServices, and researchCache replaces cache there.